The simulated flash can corrupt, fail or stall volume writes, but it cannot model a slow chip that takes real device time to program each erase block. Tests need that slowness to exercise timeouts and progress handling. The setting must also persist across the flash state's text round-trip.

The flash state is serialized by flash_text and read back by parse_flash. The fault knobs share one "corrupt_writes" line that carries corrupt_writes, fail_writes, gluebi and stall_writes in that order. I am adding a write_delay_ms field to Flash, a setter flash_write_delay, and per-erase-block sleeping in the UBI volume update path. None of that works across the text round-trip unless this file writes and reads the new value. Without it, the delay is lost whenever the state goes through text.

I append write_delay_ms as a fifth number on the existing line rather than giving it its own keyword. It belongs with the other write faults, and the output and parse sides stay symmetric. Older text with four fields probably leaves the value at its default of 0, because the stream extraction simply fails at the end, but that needs a check. A test should round-trip a nonzero delay and confirm it survives.